When the survey runs short of memory, it can crash instead of stopping with a readable error. A worker thread that cannot allocate its segment builds its error report at the moment memory is gone. Building that report can itself fail, and the failure inside a thread ends the whole program. The same happens if starting a worker thread runs out of memory, or if composing the "cannot start worker thread" message does. In all of these cases the survey should stop cleanly and tell the user to give fewer --threads.

Right now the worker lambda catches std::bad_alloc and only then calls std::make_exception_ptr with a freshly built std::runtime_error. We are out of memory at that point, so that allocation can throw. The throw comes out of a catch handler at the top of a jthread body, which means std::terminate. The thread-starting loop has the same weakness. It catches only std::system_error from workers.emplace_back, and that call can throw bad_alloc when the vector grows or the thread state is allocated. Its handler also builds a string with std::to_string and operator+ while the failure is being reported.

My fix is to create the out-of-memory exception_ptr once, before any thread starts, while allocation is still likely to succeed. The worker's bad_alloc handler then passes that prebuilt pointer to scheduler.fail and allocates nothing itself. I considered leaving the handler in place and wrapping its allocation in a nested try, but a single object made up front is simpler, and the start loop can share it. I'll move the "cannot start" message into a small helper that catches bad_alloc while formatting and falls back to the prebuilt error. The start loop also gains its own bad_alloc catch that fails with the same error and breaks, so workers that have already started stop at once. One thing to check is whether scheduler.fail itself can allocate; if it can, this is not fully covered.

Tests should inject bad_alloc both in Segment construction and in thread start. The survey should rethrow the runtime_error that mentions --threads and never terminate.